The comment above `handle_completion` has one line that runs far past the line width the rest of the header keeps. The `client_gone` sentence also starts mid-line, right after the sentence about letting go of the text, body and `hold`. The comment should be re-wrapped to the usual width so it reads and diffs cleanly. Its wording should stay the same.

The comment describing `handle_completion` explains the body budget, `hold` and the 413 and 503 statuses. One sentence, saying the text, the parsed body and `hold` are let go once the request is read, carries the `client_gone` sentence on the same line, so that line overflows. The lines after it are then wrapped around that overflow. No behaviour is involved. The signature, its default arguments and the sentences themselves stay as they are. I'll end the `hold` sentence on its own line, start `client_gone` on a fresh line, and re-flow the rest to the width the neighbouring lines use.

Other files in this round get the same treatment. The test helpers building tool bodies have over-long `push_back` and `ordered_json` expressions that need breaking or splitting into a named `tool`. That should probably be checked against the project's formatter settings. The code is unchanged in meaning, so no new test is needed. The existing prompt-bound tests should simply still pass after the reformatting.